When the disk fills up partway through importing a job archive, the import can leave a member file half-written under its real name, sometimes at 0 or 8,192 bytes. The error it reports can also name the wrong member, the next one, or just say "Unknown error". A full disk should stop the import at the member that did not fit, and the error should name that member and the system's reason. Every member before it should be whole, an older copy of the failing member should be kept as it was, and no partial file should be left behind.

Import_Job_Archive unpacks each archive member into the job's data folder. The past failure shows what goes wrong when space runs out mid-extraction. A member was left truncated under its final name, at 0 or 8,192 bytes. The reported error pointed at the following member or at "Unknown error", not at the member that failed and its errno. So the report comes from the wrong place, and the write to the real name is not protected. Probably the extraction writes straight into the target instead of writing a temporary and renaming it only after a complete, checked write. The errno is probably lost or read after a later call has overwritten it.

I want to test this the same way as the other disk-full work going on in the project. The PDF writer and the soft-job commands now get a TestDisk with a freeBytes budget. The relocation tests drop their own WatchedDisk/RelocationDisk and use a ShortChangingDisk built on TestDisk. Using that shared fake disk here keeps every file-writing path checked against one model of "No space left on device". A one-off hook just for the importer would split that model again. The importer test only needs the header and a scoped TestDisk with freeBytes set. The importer code itself probably still needs a look to be sure it writes through that disk layer.

The data rows have to cover the boundaries exactly. The members are A.Csv at 5000 bytes, B.Wrl at 200000 and C.Pdf at 50000, all stored. The cases are nothing free; one byte short of A; exactly enough for A; A plus 8192 bytes, which is the old stuck size inside B; 10 bytes into C; and room for all 255000 bytes. The "room for the first" row checks that a write filling the disk exactly does not count as a failure for A, and that B is then the member that fails.

B.Wrl already exists with "older B" before the import. That lets the test check that a failed replacement leaves the old file untouched. It also checks that a successful import overwrites it with the new contents. The user is answered Yes to the prompt, presumably the overwrite confirmation.

The test checks three things. First, a throw happens exactly when some member fails, and the message contains that member's name and ends with ": No space left on device". Second, each member before the failing one reads back byte for byte, the failing and later ones other than B are absent, and B keeps its older content if it failed or was not reached. Third, a listing of the folder including hidden files matches exactly the files expected. That listing catches any temporary left behind as a dot file.